A person's display name, "Last First", is built in four places by the same one-liner. Those places are the database tree view, the main browser form's person view, the main form's status bar text, and the contents list's group and test rows. These copies can drift apart. If someone changes the format in one place, the tree, the panel title, the status bar and the list columns will name the same person differently. I want the person's name formatted in a single place, so every view and the status bar always show it the same way. What users see today should not change.

Right now the tree view file has its own helper, personText, in an anonymous namespace. It joins the displayed last name, a space and the displayed first name. The tree uses it in Build, in both the add and edit paths of EditPerson, and in the confirmation prompt of MovePerson. The main browser form has an identical personName helper in its own anonymous namespace. The contents list source has another personName, used for FillGroupView rows and for the test row owner in AddTestRow. TMainForm::SelectionChanged writes the same expression inline. That makes four copies of one format, each local to a translation unit.

The contents list file already has a public BrowserText namespace, declared in a header that the browser code includes, holding things like TypeLabelPointSize. I'll move that file's personName out of the anonymous namespace into BrowserText as PersonName, declare it in the header next to TypeLabelPointSize, and delete the other copies. This is better than a new shared utility file because BrowserText already groups the display formatting for these views. The tree view file probably needs a check that it includes that header. The MovePerson prompt still passes the name through utf8 to Notify::askYesNo. Only the line wrapping of that prompt changes, not the text.

The format itself must stay byte-for-byte the same: KadText::toDisplay on last name, then a single space, then toDisplay on first name. An empty first or last name still leaves the space, as it does now. A test should call BrowserText::PersonName on a person with known names and check for "Last First". It should also check that a tree node's text, the status bar text and a contents-list person row all equal that result for the same person.